The key hand-over picks its target token from a text line made of the token's name and serial. Names can contain anything, so one token's name can look like another's serial or line. The write can then go to the wrong device, and the names can also disturb the terminal. The tool should pass the exact token the user chose, with its slot, label and serial. The token-list tests should build their entries the way the real list does.

Right now the enumeration callback hands each device over as a name string and a UID string, and the list tests call AddToken with those two strings. Later, WriteKeys gets only a DeviceLine string, so the hand-over has to find the token again from text. That text match is the weak point. A token named "0B" collides with the serial of a different token. A label that contains an earlier token's line or control characters can make the chosen line point somewhere else. I want the listing to produce a structured identity once and carry it all the way to WriteKeysProc: a TTokenIdentity with Kind, Library, Serial, Label and, for the wizard, a Slot. Re-parsing or escaping the line better would still leave the lookup depending on text that an attacker-chosen label can shape, so I am not taking that route.

So AddToken and the enumeration procs take an identity in place of the name/UID pair. In these list tests I add a helper called Listed(name, uid) in the fake token support code. It fills in the fake kind, the serial and the label, so the duplicate-name and native-versus-pkcs dedupe tests keep their current meaning and their expectations stay the same. The tests also need to pin down two things. An ambiguous --device text is refused and nothing is written. A third token whose escaped label imitates the first is still written to its own serial and slot.